Several dialogs (new project, link settings, permissions, tray label) each copy the same close and language-change handling: they emit a Closed signal when closed and re-apply their translated texts when the language changes. That duplication should go, with one shared behaviour that every dialog gets in the same way, so the dialogs cannot drift apart.

Today DialogNewProject, DialogSetLink, DialogPermissions and dialogSystemTray all derive from QDialog. Each declares its own Closed signal and overrides closeEvent to emit it before calling QDialog::closeEvent. Each also overrides changeEvent to react to QEvent::LanguageChange. DialogNewProject calls ui->retranslateUi, DialogSetLink also resets its window title, and the two hand-built dialogs call a private retranslate(). The code is the same four times, and a new dialog could easily forget one half of it. I plan a WindowDialog base, in windowdialog.h, that owns Closed, closeEvent and changeEvent and calls a virtual retranslate(). Each dialog then only overrides retranslate() with its own text refresh.

In DialogNewProject I switch the base class, drop the QCloseEvent include and the two event overrides, and keep the ui->retranslateUi(this) call inside retranslate(). Callers that connect to Closed should keep working through the inherited signal, but I still need to check that each connection resolves. A test should check two things for every dialog: closing it emits Closed exactly once, and sending a LanguageChange event calls its retranslate. For DialogSetLink that includes resetting the window title.